The wheel generator keeps its own copies of helpers that other tools in the suite need as well. These are the occurrence-count array, the candidate row text, the occurrence list, the evenness score and the best-wheel comparison. Having them in more than one place means they can drift apart. Move them into the shared common core so every tool uses one implementation, and keep the generator's tests passing against it.

Right now the wheelgen header defines `Counts` as its own array of int64 sized `kMaxNumber + 1`. It also declares `candidateRowText`, `evenness`, `occurrenceLines` and `becomesBest` inside the wheelgen namespace. The GroupRun tests call `occurrenceLines` unqualified, and a BestWheel test checks the evenness and best-wheel rules: more rows win, equal rows go to the more even wheel, a tie keeps the old one, and an empty kept wheel always loses. I am moving this into a shared `common/core/wheelbuild.h`, so the wheelgen header will include it and alias `Counts` to `suite::OccurrenceCounts`. An alias is better than a second type because the wheelgen code that uses `Counts` stays the same while its storage comes from the shared core.

Once the declarations leave wheelgen, the test's unqualified `occurrenceLines` call becomes `suite::occurrenceLines`. The BestWheel test leaves this file. It probably belongs with the shared module's own tests, and I need to make sure those cover the same cases: 8.0 for two counts of 2, the row-count priority, the tie, and zero kept rows. The existing expectations, such as the `"03   1"` occurrence lines and the `" 03 17 45 "` row text, have to keep passing unchanged. I still need to check the wheelgen sources and any other callers for unqualified uses of the moved functions.